When a download is stopped by a signal that arrives after every file has already been published, the tool still reports "Téléchargement annulé." and exits with the cancel code. That discards a result that is complete and correct. A late stop should leave the real result and exit code in place. Only a stop that actually leaves a file unpublished should count as a cancellation.

Right now the CLI decides it was cancelled from execution.ArretDemande() alone. If the stop request comes in after the last file is published, the message and the forced code still overwrite a run that succeeded. The task already has annule_, but that flag only records that Annuler was called. It does not say whether anything was lost. So I am adding a second atomic flag to TacheTelechargement, interrompue_, with a const accessor EstInterrompue(). TelechargerFichier sets it when annule_ is set and the file did not get published, which is what fichier.Publie() reports. A file published before the cancellation is a real result, so it does not set the flag.

I prefer this to reusing annule_ because the two questions really are different. Annuler is also used to decide whether the task can be destroyed before its thread is joined, and I don't want to change that meaning. Both flags are atomic because the CLI reads them from another thread. A test should check two cases. A stop after the last publish keeps the normal code and bilan. A stop in the middle of a file sets EstInterrompue and gives the signal's exit code.